Clicking Help or Folder in the job windows, or Help in the player window, does nothing visible when no desktop file manager or browser can be started. The user gets no feedback. Each click should instead show a message naming the path that could not be opened and saying why.

Right now the Folder and Help button lambdas in JobWindow::buildToolButtons call Platform::shellOpen and drop its result. PlayerWindow::openHelp does the same. When no launcher is found on PATH, nothing is shown. shellOpen already reports success, and a failure text can be built from the path with Platform::shellOpenFailure. So I'll add a protected helper, openWithDesktop, to the JobWindow base. It tries shellOpen and, on failure, passes the text through pathFromBytes into showMessage. Both buttons will use it.

The Folder path is a QString, so it has to go through Platform::pathBytes before the call, which probably keeps non-UTF-8 names intact. The player window doesn't share this base, so it gets the same check inline.

In the test I'll point PATH at an empty directory under the home folder, click both buttons, and then restore PATH. Two messages should come back. The help one should end with the help file name and "no file manager or browser of the desktop could be started", and the folder one should start with "Cannot open" and the output path.